The dialog routes for Programs, Labels and Settings each decide, inside the route file, what a request means. Action names are compared as strings in several places. Each route builds its own boxes and "closed" flags, and the schedule code does not own what the dialog does. The Programs route alone carries a long chain of action branches. The rules for what each action does and returns should live with the dialogs. The HTTP layer should only read the request, run the action and send back the resulting view. That keeps the three routes consistent and lets the behaviour be tested without a server.

Today the request file parses each body into a request struct (ProgramsRequest, LabelsRequest, SettingsRequest) whose action is a plain std::string, checked against a std::set of allowed names. The answer builders take the raw dialog or form. ProgramsAnswer computes ProgramSteps itself, LabelsAnswer calls LabelsTextsOf itself, and SettingsAnswer always emits a full form. Adding boxes and the "closed" flag happens in the route file through WithBox and Applied. The decision about which actions need the control thread is there too, as a string comparison. So the meaning of an action is spread over two files and rests on string spellings.

I want the dialog modules to own a typed action and a view. For Labels that means a LabelsAction with a Kind enum, and a LabelsView carrying the dialog, the texts, the lines, an optional box and an optional closed flag. NeedsControlThread works on the Kind. Programs and Settings get the same shape. With that in place, this file only translates JSON into an action and a view into JSON. Parse becomes a template over the action type. It takes a map from name to Kind, so unknown names are still rejected with the same "no action ... here" message, and the fill callback branches on a.kind instead of comparing strings. I'll keep the exported function names ParseProgramsRequest and the others, so callers keep their names. Their return types change to Parsed of the action.

I could have kept the string and added an enum lookup after parsing. But then two sources of truth would survive. The map in Parse is the single place where wire names meet kinds. I make each map a function-local static so it is built once.

The answer builders switch to taking views. Lines and texts come from the view, not recomputed here. The box and closed flags are attached through WithBox, which moves into this file, and a new WithClosed; the route's old Applied and WithBox go away. There is one subtlety. The old Applied always set "closed" for apply and save, as the negation of whether a refusal box existed. Now closed is optional on the view, and the producer of the view must set it for apply and save and leave it empty for other kinds. I need to check that in the act functions. SettingsAnswer gains three shapes: {"closed": true} when the view closes, {"ask": box} when a NOTICE question is pending, and otherwise the form (if present) plus an optional box. An empty object is possible when there is neither form nor box, and the header comment says "and/or" to match. The ticked range bound in SettingsFormOf swaps the literal 8000/8100 for dialog_id::kSettings and settings_id::kSave. I must confirm those constants really equal the old bounds, or the accepted range shifts.

Elsewhere, the header drops the request structs and documents the body format in prose. The route file gets a generic ActAndAnswer that parses, picks the thread by NeedsControlThread, and runs act plus answer. It also gets a hook so a Programs view with a newProgram announces the name to the main window. The dialog headers gain the action and view types and the act functions.

Tests should pin down the following. An unknown action still yields a 400 error with the same text. Non-open actions without "dialog" are rejected. Labels open requires a mode within kDaysMode..kTempsMode. "closed" appears only when the view sets it, and has the right value for a refused save. Settings answers come out exactly in the closed, ask and form/box shapes. A ticked id outside the settings range is refused.